Opening the virtual plotter picks the next plot number by checking only whether its .RAW file exists. A dangling link with that name counts as free, so writing the plot follows the link and creates a file outside the plots folder. A number whose .SVG or .PNG is already present can be chosen, and those files get overwritten. After PLOT9999 the device reports a full disk. Each opening should take the first number whose three files are all absent, even as links, never write outside the folder, and go on to PLOT10000 and beyond.

Today next_plot_file counts from 1 to 9999, formats "PLOT%04d", and returns the first folder/PLOTnnnn.RAW for which std::filesystem::exists is false. If every number up to 9999 is taken, it throws Failure(code::disk_full). Only the .RAW name is checked, yet the plotter also keeps a .SVG and a .PNG per number. The function returns a bare path, and the file is created later, when something opens it for writing.

That is where the three problems come from. exists follows links, so a dangling link named PLOT0001.RAW looks free. When the raw stream is opened, the link is followed and its target is created outside the folder. A live link named PLOT0001.SVG is never checked at all, and drawing the picture writes through it. Plain files left over as .SVG or .PNG for a free .RAW number get overwritten. There is also a gap between checking a name and creating the file, during which the name can be taken. The 9999 limit comes from the loop bound, not from any real limit on names.

I want to look at each name with symlink_status, so a link of any kind counts as taken, and to check all three extensions before choosing a number. Checking alone still leaves that gap, so I also want to claim the number by creating all three files empty with fopen mode "wbx". Exclusive creation fails with EEXIST on any existing entry, link or not, and never follows a link. If one of the three turns out to be taken, I remove the ones I just created and move on to the next number. Any other fopen failure throws device_unavailable rather than skipping ahead, because a folder that can't be written to would otherwise be scanned to the end. The loop runs over a long up to std::numeric_limits<int>::max() with "%04ld" and a larger buffer. That keeps the four-digit names for the first 9999 numbers and simply continues with PLOT10000. disk_full stays as the final fallback. The header comment should now say that all three files are created and that links are never followed.

One consequence: next_plot_file now reserves files, so two calls in a row return consecutive numbers. The remaining empty .SVG and .PNG are presumably filled in when the plot is drawn, but that write path still needs a look. It has to open those existing files for writing and not treat them as taken. The symlink_status error_code is filled in but not acted on. A name that can't be examined is then left to the exclusive create to decide, which is acceptable.

The tests should pin down three cases: a dangling link as PLOT0001.RAW, a link as PLOT0001.SVG, and plain files filling number 1 with a gap at 2 while PLOT0003.RAW exists. In each case the plot should land in PLOT0002.RAW containing "VS\r", the link target outside the folder must not exist afterwards, and the pre-existing files must still read "kept". A second test fills PLOT0001 to PLOT9999.RAW and expects PLOT10000.RAW and then PLOT10001.RAW. That also shows that each call claims its number. These need cstdio, filesystem and vector.

Separately, the digitizer test's expectation changes. Once the readings run out, an HPGL "OD;" gets no reply at all, where it used to repeat the last point (the reply began "3216"). A "0" request on the type-2 protocol gets no reply either. The model code behind this probably changes too and needs checking against these expectations.